When launching a saved line fails, the user only sees a generic Chinese message such as "找不到这条线路的配置" or "工作文件夹无法访问". Nothing says which file, which path, or what the system reported. A user sending a report, or a maintainer reading it, cannot tell a missing file from a permissions problem. Other parts of the program already attach the underlying cause to their messages. Launch failures should carry the same concrete detail: the path involved and the OS error. The friendly message should stay unchanged.

Right now `launch` turns several of its failures into a bare string passed to `fail`. The error from `readRegularFile` is dropped. A state that fails to decode and a state whose `Profile` does not match the requested one both produce the same "启动配置无效" text. When `::stat` on the executable fails, `errno` is lost. The result of `makeDirs` is only tested for truth, so its error is thrown away. The other code already moving to `keepCause`, `newError` and `osError` shows the pattern I should follow: keep the user-facing sentence as the headline and hang the technical cause under it.

I will keep the profile path in a local so the messages can name it. I will split the decode and the profile-mismatch cases. Each gets its own `newError` detail: one says the file is not a valid launch config, the other reports the `Profile` value the file actually holds. For `stat`, I will capture `errno` right away in `osError(errno, "查看", executable)`, before anything else can overwrite it. `makeDirs` already returns a result, so I will bind it with an init-statement, as the other callers now do, and wrap its error with the workspace path.

Tests should check that the headline strings stay the same. They should also check that the cause names the path, or the mismatched profile, in each case. The missing-executable and uncreatable-workspace paths need to surface the OS error.